Checking a folder's access rights currently reopens it by path with its own one-off open call, which misses some of the checks that opening a folder by path normally applies. That check should reuse the usual folder-opening rules (final link refused, non-folders rejected) while still being able to read the security descriptor.

Today openFolderPath always opens with FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. folderAccess needs READ_CONTROL to read the descriptor, so it calls CreateFileW directly on the final path and then uses factsOfHandle to compare ids. That duplicates the open flags and does not give the not_a_directory refusal or the link handling that openFolderPath provides. My plan is to give openFolderPath an ACCESS_MASK parameter. Its default is the current mask, so existing callers keep their behaviour. The implementation always ORs in FILE_READ_ATTRIBUTES, because it needs that right to read the id and attributes. The doc comment should say this.

folderAccess can then ask for READ_CONTROL and compare the returned FileId directly with expected.id. A test should show that folderAccess still reports no_such_file_or_directory when the path now names a different folder. It should also check that a final link or a non-folder at that path fails instead of being read.